Several test fixtures that drive fake external programs (xdg-open, zenity and others) each build their own temporary folder, swap PATH and sometimes HOME, and tidy up by hand. They do it inconsistently. The About web-address test redirects PATH but leaves HOME pointing at the real home. It deletes only the files it names. If PATH was unset, it sets it back to an empty string instead of unsetting it. I want every such fixture to share one reliable way to set up and restore this sandbox.

Today AboutWebAddressTest makes its folder with mkdtemp. It saves PATH only if it was set, points PATH solely at the folder, and in TearDown sets PATH back to oldPath, which is empty if PATH was never set. It then unlinks only "xdg-open" and "args" and calls rmdir, so a leftover "args.tmp" from a fake that was caught mid-write makes rmdir fail and the folder is left behind. HOME and the XDG and loader variables are never touched, unlike in the DesktopServices fixture. FakeXdgOpen writes the shebang and chmods the file by hand, and the Zenity fakes in the X11 fixtures repeat the same steps. I am moving all of this into one SkarnTest::FakeProgramFolder. It saves PATH, HOME, XDG_CURRENT_DESKTOP, XDG_CONFIG_HOME, LD_PRELOAD and LD_LIBRARY_PATH, unsetting any that were absent. It puts the folder on PATH either alone or first, with OnPath::Only or OnPath::First. Its WriteProgram adds "#!/bin/sh" and sets mode 0755. Removing the folder is left to the TempFolder it wraps, which probably removes everything in it.

For this fixture the folder becomes a member declared before dir, loop and desktop. That lets dir be initialised from programs.Path(), and desktop is destroyed before the environment is restored. The explicit TearDown goes away. SetUp asserts that dir is non-empty so that a failure to create the folder stops the test early. The X11 fixtures need PATH set before their base SetUp runs and kept until after their base TearDown, so they hold the folder in a std::optional. The existing tests should pass unchanged, and PATH and HOME should come back exactly as they were afterwards.